The pixel-sum marking routine picks its AVX2 path purely from its own CPU probe. It ignores any project-wide choice of SIMD level, so it can't be forced down to SSE2 or scalar for testing or to work around problems. It should follow the shared SIMD level setting.

Right now mark_sums_in checks a function-local static initialised from cpu_has_avx2(), which calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). Whenever that is true it runs mark_sums_avx2 on as many pixels as it can. Then the SSE2 path handles the rest from p + 3 * done, and presumably a scalar tail after that. Because the probe is cached once per process and private to this file, nothing outside can override it. The project has a shared simd_level.h with simd::active(), and I'd rather route the decision through that than keep a second, divergent detector.

I drop cpu_has_avx2 and gate the AVX2 call on simd::active() == simd::Level::kAvx2. The compile-time FILTERS_HAVE_AVX2 guard and the SSE2 fallback stay as they are. I need to check that simd::active() also does the hardware check, so we never select AVX2 on a CPU without it. I also need to see whether it caches its result or can be changed at runtime. A test should force each level and confirm mark_sums_in produces identical output, including counts that aren't multiples of the vector width.